Parsing a large job report is slower and more allocation-heavy than it needs to be. Each row's columns are copied into owned strings before the job record stores them, and the shared name pool then copies them again. Matching a record to its client and resource is also redone for names that repeat over millions of rows. Setting a record's client, group, level, media or content folder should accept text that is only viewed and not owned. A lookup of a name that is already pooled should copy nothing, so that large reports parse faster.

Today NWKJobInfo's setters take const std::string&. For a row parsed into string_view columns, that forces a temporary std::string for each field. Intern compounds this by needing a std::string to probe its unordered_set. Since client, group, level and media names repeat across huge numbers of rows, almost all of those temporaries are thrown away. I want the setters and Intern to take std::string_view. I also want set_contentFolder to assign straight from the view. The pool then needs lookup by view without building a key string. I'll keep each text in a deque, so it never moves and pointers stay valid for the life of the plug-in. A map from string_view to pointer then indexes the texts, and only a text not seen before is copied. The m_jobId default becomes Intern({}), the empty text. The other name fields start out pointing at it as before.

Because the caller's views point into the current line buffer, every setter must copy or intern before that buffer is reused. Interning copies new text into the deque, and assign copies the content folder, so that holds. The handler's ResourceMemo relies on interned names having stable, unique addresses, which the deque provides. Tests should pin down three things. Interning equal text twice returns the same pointer. Pointers stay valid after many later insertions. An empty view yields the same pointer as the default job id. Setters fed from views that are later overwritten must keep their values.